During playback through the built-in synthesizer, the note highlight in the editor runs ahead of what you hear. The editor marks a note as soon as it is sent to the synth, but the audio reaches the speakers only after it passes the PulseAudio queue and the device. The latency the stream reports today is not good enough to fix this. Before the server's first report it falls back to the full buffer length, and otherwise it relies on the server's figure. We want the stream to give a dependable "how long until a sound started now is heard" figure, and 0 while paused, so the highlight can wait that long and line up with the sound.

Right now latencyMs() asks pa_stream_get_latency for the latency. If that is unknown or negative, it falls back to the tlength of the buffer attributes, converted to milliseconds. That figure is only as good as the server's last timing update, and the fallback is the buffer's full target length, not what is actually queued. It also pays no attention to whether the stream is corked. The caller wants to delay a highlight by exactly this amount, so a stale or pessimistic value shows up directly as a misaligned highlight.

My plan is to measure the queue on our side. In onWrite, after a successful pa_stream_write, I add the frames to framesWritten_, and I record firstWriteNs_ from a steady clock on the first write after a resume. Playback is assumed to start at that first write and advance at sampleRate_. So written minus played, clamped at zero, is what is still queued, and I add the sink_usec from pa_stream_get_timing_info for the device's share. I considered staying with pa_stream_get_latency or tlength, but both depend on how fresh the server report is. Only the device part is left to the server, and it should change slowly.

Edge cases come next. setRunning(true) resets both counters, so a resume starts counting again. While paused, or before the first write, the result is 0. The clamp covers an underrun, where the clock runs past what was written. onWrite runs on the mainloop thread, while latencyMs() reads firstWriteNs_ and framesWritten_ after it unlocks. That is why the header has to make them std::atomic, with <atomic> and <cstdint> added. I also snapshot running_ under the lock. The header's doc comment needs to describe the new meaning.

On the controller side, showSounding probably delays the selection by this latency for the FluidSynth device. It also uses a play counter so that stale timers from an aborted or restarted play are dropped. A test should check these points: latencyMs() is 0 before any write and while paused; after writing N frames it starts near N/sampleRate plus the sink latency; it falls as time passes and never goes below the device part; and a pause followed by a resume resets it.